The scheme editor and its tests keep referring to the input program through a local variable called `lum`. The name is unclear: it says nothing about what the object is. Anyone reading the row-building, alarm, delay, relay and click-handler code has to look up the declaration to learn it is the `InputProgram` returned by `main_.Program()`. I'd like every such local in the editor and in the related GUI and unit tests to carry a name that says what it holds. Nothing the editor does or stores should change. This is purely about making the code easier to read and review.

Right now several `SchemeEditor` methods start by binding `InputProgram& lum = main_.Program()`. These are `BuildRow`, `BuildRowButtons`, `CreateAlarmCell` and `BuildModuleGroup`. The click handlers do the same: `InputButtonClick`, `ArchiveClick`, `ContactClick`, `PumpClick` and `RelayModeClick`. Each method then reads or writes fields through that reference: `GetAlarmType`, `GetDelay`, `GetRelay`, `GetContact`, `GetArchive`, `GetNamur`, `GetColor`, `GetSound`, `GetModuleParameter` and the matching `Put` calls. The tests copy the same habit. They bind `lum` from `h.Main().Program()`, or build a standalone `InputProgram lum`, and then compare `lum.Records` byte by byte.

The trouble is only the name. `lum` doesn't say that the object is the per-input record store. Someone new to the code has to scroll up to the declaration every time. The fix is to rename the local to `inputProgram` wherever it appears. That matches the type, so each call reads on its own, for example `inputProgram.GetDelay(a)`.

I also considered dropping the local and calling `main_.Program()` at every use. The code already gets the reference once per method and reuses it, and I'd rather keep that shape. In `BuildRow` the same object is read three or four times in a row, and repeating the accessor would add noise. A member alias on `SchemeEditor` would be a bigger structural change than a naming problem calls for. A plain rename of the local keeps each method's logic exactly as it is.

Since this is only a rename, the risks are mechanical. I need to catch every occurrence inside each method, including ones in nested conditions such as the `GetDelay(a) != 0 && (ModuleType() != 2 || k == 3 || k == 4)` check in `BuildRow`. I also need to make sure `inputProgram` doesn't shadow or clash with an existing member or parameter of that name. That is worth a quick search before I commit to it. The longer name pushes a line over the column limit, so it needs rewrapping. That line is not the `archiveButtons[i] = button(...)` call in `BuildRowButtons`, which holds no such local but already runs over the limit and can be rewrapped too. It is the `ASSERT_EQ` over `Records` in the record-field unit test. While rewrapping, the arguments must stay the same: group `k + (fromRead ? 193 : 49)`, left `kFrameLeft + 182`, top `RowHeight * k + 29`, and the hint text.

The same rename has to reach the tests, or the codebase ends up with two names for one concept. That covers the GUI test that checks multiple selection refuses commands and the one that adds a delay on a valve module. It also covers the relay-adding test, the alarm and delay double-click tests, and the `RecordField` parameterised test that uses pointer-to-member `put`/`get`. In that last test the local is the object under test, not a reference, so the rename applies to the declaration, the `memset` and both member-pointer calls. I should also grep the wider project for other `lum` locals of type `InputProgram`, which I'd probably rename too for consistency. I'll leave unrelated uses of the letters "lum" in strings alone, such as the "ЛУМ-08" window title.

No new tests are needed, because behaviour must not change. The existing suite is the check. The byte-level comparisons of the 108-byte `Records` buffer and the `GetDelay`/`GetAlarmType`/`GetColor`/`GetSound`/`GetRelay` assertions should all still pass. If any of them fails, or the build reports an undeclared `lum`, I missed an occurrence or changed an argument while rewrapping.